The main window still shows plain placeholder areas where the meter panel and the readings table belong. The panel shows only a sunken label and the readings area is an empty frame, so readings coming from the instrument never appear anywhere. The Save Data button does nothing. I want the real meter display and a live readings table in those places. The table should fill with a row per reading as the worker polls, and Save Data should offer to export the readings to a file the user picks. Without this the dialog only looks like the tool and cannot be used as it.

Right now CreateControl builds a QLabel with a sunken panel frame for ControlKind::SunkenLabel and a bare QFrame with a title and accessible name for ControlKind::Custom. CreateControls stores both as plain QWidget pointers in m_panel and m_readings. RedrawPanel and the readings hooks are empty stubs, so the worker's updates go nowhere. Nothing is connected to m_saveData. The layout table already reserves these two controls, so the fix is to put real widgets in those slots, not to change the layout.

In the factory, SunkenLabel becomes a CStaticLCD built from m_display and m_link. It draws its own frame, so the QFrame include can go. Custom becomes a CGridCtrl. Both keep the spec text as their window title. I type m_panel and m_readings to the concrete classes with qobject_cast in CreateControls, because the dialog calls Redraw, InitBuffers, ClearAll and similar on them. A single Custom kind now always means the readings table. That holds for this dialog but should be kept in mind if the table ever gains another custom control.

The export logic belongs in CReadingsLog, which wraps the grid and m_link.History(), not in the dialog. File and message dialogs go through a ReadingsDialogs interface so tests can swap them out. I create a default QtReadingsDialogs and the log right after the grid exists. SetReadingsDialogs rebuilds the log around a replacement. OnSaveData simply forwards to the log, and I connect clicked to it next to the other handlers. Other things change with this. OnInitDialog sets up the panel buffers, links the panel and lays out the table header. showEvent composes a first image. Table updates run through OnWindowThread so the grid and the history guard are touched on one thread. The destructor clears the panel's link, because child widgets outlive the members.

A test should create the dialog with a stub frame and install recording dialogs. It should check that the header cell (0,0) reads "Index", that the row count grows as readings arrive, and that a new row's time cell is filled. It should then click control 1066 and confirm that a save name was requested. The stub cancels, so no file gets written.